The view module has a placeholder where PoSceneView's class registration data belongs, so that view kit cannot be used yet. It needs a scene view that registers alongside PoBaseView and PoView in initClasses, unregisters cleanly in exitClasses, and can be built, copied and read from files like the other view kits. Without it, scenes that use a scene view have no class to go to.

This file defines the static per-class state for the view kits. Today it has PoBaseView's and PoView's class mutex, type id, field data pointers, first-instance flag, built-in flag, MT_Id and nodekit catalog pointers. Where PoSceneView's should be there is only a comment keeping its place before PoView's. The new PoSceneView class passes classTypeId, fieldData, parentFieldData, firstInstance, nodekitCatalog, parentNodekitCatalogPtr and classMutex by reference into its ViewKitClass descriptor. The header probably also declares isBuiltIn and MT_Id the same way the other kits do. All of these need definitions, or the link fails.

I'll include PoSceneView.h and replace the placeholder comment with the mutex and type id. Keeping them before PoView's matches the ordering the comment asked for. I'll add a field-data and catalog block that mirrors the other classes, with the same null and zero initial values and firstInstance set to 1. That way the first construction builds the catalog, and the exit path can reset it. Defining the statics here, not in the new source file, keeps every kit's statics in one place. initClasses and exitClasses also need to register the class after PoView and unregister it before PoView. A test should pin down init, exit, re-init and construction for PoSceneView, and should check that its type derives from PoBaseView.